Our tests cannot cover two printers on one host. Every test archiver gets its own temporary folder, which is where the archivers' locks live. So nothing checks that several sarvikd instances sharing that folder each run and archive only their own printer's medium. That setup matters because it is how several printers are actually deployed.

Today the rig sets TMPDIR to its own root, so its single-instance lock sits in a folder private to that rig. This works for one archiver per test. It hides the deployed case, though, where several archivers, each with its own settings file and port, share one temporary folder. I want a rig that can point TMPDIR at a folder another rig also uses.

The smallest change is to add an optional tempDir argument to the constructor, defaulting to empty. When it is empty, TMPDIR stays fRoot as before, so existing callers keep their behaviour untouched. When it is given, TMPDIR is set to that shared folder. The header comment needs updating, since it says each rig has its own lock. The comment beside the environment setup also needs updating to say that the locks live in the temporary folder.

The new test should start two rigs in separate roots with one shared tmp folder. Both must start without failure. Each rig then runs its own printer. The test should check that each archive holds that printer's medium files and not the other printer's, and that both daemons stop with exit 0.